The two values readouts, temporal and frequency, each decide on their own how to close in the document and which rows of readings to show. The two copies differ only by name. Closing a readout and listing its rows should be decided in one place in the core, per kind of readout, so that both windows behave the same and the rules can be tested without Qt.

Today the base class `dialogue_lecture` has a pure virtual `fermer()`, and `reject()` calls it. Each subclass overrides it to call its own core function, `fermer_lecture_tps` or `fermer_lecture_frq`. Each `actualiser()` also fetches its rows from a separate core function, `lignes_indicielle_lecture` or `lignes_marges_lecture`. The only thing that varies between the two windows is which kind of readout they are. So I give the base class a `genre_lecture` through its constructor and store it. `reject()` then calls `fermer_lecture(genre_, ctx_.sys.lecture)`, and a protected `lignes()` returns `lignes_lecture(genre_, ctx_.sys)`. The header needs to include `studies/lectures.h`. The virtual override could have stayed, but then the dispatch logic would stay in the GUI and could not be tested.

Both subclasses now pass their kind to the constructor, drop their `fermer()` overrides and call `lignes()` in `actualiser()`. The behaviour is unchanged: the temporal window still shows or hides its step-response block depending on whether it gets any rows, and the frequency window still fills its margins up to the shorter of the two lengths. A test should check several things. Closing the frequency readout clears only `lecture_frq_active`. Closing the temporal readout clears `lecture_tps_active` and the detailed flag. Both closes return a refresh with no new scales or curves. Each kind's first row carries the expected label.